Preparing a date value in the Oracle date format parser redoes the same string work for every value. Each call scans the current format several times: for "AM", for "MON" in an upper-cased copy, for "ISODate", and for "TZH:TZM" in an upper-cased copy of the mask. It also trims a copy of the value only to check whether the value is "sysdate". A bulk load runs this for every date cell, almost always with the same few formats, so these copies and scans add up. The prepared values must stay exactly as they are now. Only the repeated per-value cost should go away.

PrepareValue answers four questions about FCurrentFormat on every call. It asks whether the format contains "AM", whether Upper(format) contains "MON", whether it contains "ISODate", and whether Upper(GetMask(format)) contains "TZH:TZM". Each answer depends only on the format, yet it is recomputed per value, and two of them allocate upper-cased copies, one of them after computing the mask. The value side also allocates. EqualsNoCase(Trim(FCurrentValue), "sysdate") builds a trimmed copy of every value just to compare seven characters. During a load the format hardly changes and the values number in the millions, so almost all of this work repeats.

I will work out the four facts once per format and keep them in a small struct on the parser. The struct holds the format string, the four booleans and a Known flag. A lookup, TraitsOf, scans a handful of slots for a matching known format, and on a miss it overwrites the next slot in round-robin order. A std::map would be simpler, but a fixed array of four needs no per-lookup allocation, and a parser sees very few distinct formats. Capping the size also keeps a stream of varied formats from growing memory. Eviction only means one format gets recomputed, so correctness never depends on the cache. The declaration goes in the class as private members, an FTraits array with an FNextTraits counter, and std::size needs <iterator>.

For sysdate I will trim by index over the same whitespace set and compare a string_view substring with EqualsNoCase. This assumes EqualsNoCase accepts a string_view, which the same idea used for "null" elsewhere seems to rely on, but I still need to confirm the overload exists. The blank set has to match what Trim strips: space, tab, CR, LF, form feed and vertical tab. If Trim strips something else, the two checks would disagree, so I need to look at Trim before relying on this. The length check of 7 comes before the comparison, so substr never runs past the end.

The logic around the traits stays as it is. AmPmFormats and MonthFormats still short-circuit first and still record a format once a local name has been seen in its value. The cached flags only replace the Contains calls on the right side of those conditions. One subtlety is that TraitsOf returns a reference into FTraits. Nothing in PrepareValue calls TraitsOf again while that reference is held, so no slot can be overwritten under it, and that must stay true if the function is edited later. The ISODate branch still upper-cases the value, but that work depends on the value and is out of scope here.

Tests should pin the behaviour against the old path. They should cover a format with "AM" and a localized am/pm word, a lowercase "mon" format with local month names, an ISODate value with a trailing Z, a TZH:TZM mask with a "+0100" offset, and " SysDate\t" with surrounding blanks. They should also cycle through more than four distinct formats and then return to the first, which checks that eviction and recomputation still give the same results.